The trip editors keep the record, vehicle, driver and customer ids as text in four hidden labels. "NULL" stands for no person, and an empty text in a multiple edit stands for "do not change". The opener, the tests and the editor itself all read and write these strings, so a typo or a stray value goes unnoticed until the database sees it. I want the editor to hold these ids as real values, with the person ids able to say "none" and "unchanged". The dialog's behaviour and its buttons must stay exactly as they are now.

Today the TripEditBase constructor creates four invisible QLabel children, lbId, lbIdAuta, lbIdRidice and lbIdZakaznika, and everything goes through their text. fillFromRecord writes the driver and customer ids and the numbers for the record and vehicle into them. The clear buttons set "NULL", or empty the label in a multiple edit, which is the "do not change" case. fillBlanksBeforeChecks turns empty person ids into "NULL". Outside the class, OpenEditor and the dialog tests set the same labels by pointer. Widgets are being used as variables, and the meaning of each state is a magic string.

I am replacing the labels with members. The record and vehicle become plain ints behind recordId/setRecordId and vehicleId/setVehicleId, with 0 for a new record. The driver and customer become PickedId, which already has three states: a default-constructed one for no one, PickedId::of for a chosen id, and PickedId::unchanged for a multiple edit. clearPerson and the chooser calls then take a PickedId pointer, and ChooseDriverInto and ChooseCustomerInto need overloads or signatures that accept one; I still have to check those. I considered keeping the labels and only adding typed accessors, but that leaves two sources of truth and a constructor that does nothing useful. With the members in place the constructor becomes empty.

The semantics must map one to one. An empty label becomes unchanged, and fillBlanksBeforeChecks turns an unchanged person into no one, as it used to turn empty into "NULL". Whoever reads the ids for the SQL write, likely the subclasses and the multiple-edit opener, has to be checked so that it no longer expects the text "NULL". The tests should pin down the clear-button sequence. A first click with text present gives no one. A second click outside a multiple edit keeps no one. In a multiple edit the second click gives unchanged and shows "<< Do not change >>". The pickers should store PickedId::of of the chosen id, and Cancel should leave the id as it was.